The support report outbox reports how each report ended through a notice whose text is a bare number, but the meanings of 0, 1 and 2 live only in a private enum inside the outbox source. Everything else has to rely on a comment in the header. The upload record also tracks with an opaque integer whether the service handed the report in during this run or it came back from memory. I want the results named and typed where the notice is declared, and that flag made self-explanatory. The texts the notice carries must not change.

Right now the outbox source has an unscoped file-local enum `Result` with `kAccepted = 0`, `kDelivered = 1` and `kNotDelivered = 2`. `notify` and `SupportOutbox::end` take a plain `std::uint8_t`, so any small integer would compile. The header next to `kSupportResultNotice` only says in a comment that the texts are "0" accepted, "1" delivered and "2" not delivered. Anyone reading notices outside this file has no type to name those values. The nearby code is moving the same way: the access status uses a named kind instead of 1, 2 and 3, and route outcomes carry a `ReachOutcome` instead of a byte.

I am moving the result set into the header as a scoped enum with an explicit `std::uint8_t` base and the same three values, placed beside `kSupportResultNotice`. The notice comment will then point at it instead of listing digits. I considered keeping three `constexpr std::uint8_t` constants instead. That would still let `end` and `notify` accept any byte. A scoped enum makes the compiler reject stray integers, and the call sites in `accept`, `poll` and `answer` read as words. Because a scoped enum does not convert implicitly, `notify` has to cast explicitly before `std::to_string`. I'll cast to `unsigned` so the text stays a decimal number and never a character.

The second problem is `Upload::state`. It is set to 1 in `accept` and to 0 in `restore`, and it is only ever compared against 1 to decide whether to send a result notice. It is really a yes/no: did this upload come back from saved memory rather than being handed in during this run. A bool named for that meaning fits better than an integer with undocumented values. It must be set the right way in both `accept` and `restore`. `accept` sets it to false and `restore` sets it to true, so the conditions in `accept` (replacing an old upload) and in `end` become "notify unless restored". The field is declared in the header's `Upload` struct, and that declaration needs the same rename. The serialised memory is built from the fields that `restore` reads back (code, path, expires_at, attempts and so on), and the flag is not among them. So the saved format should not change, though I'll check `persist` to be sure.

The edge cases to keep intact: a rejected hand-in still reports not delivered straight away. Replacing an upload accepted in this run reports not delivered for the old report before the new one is accepted, and a restored upload that gets replaced stays silent. Expiry in `poll` ends with not delivered. A 2xx or 409 answer ends with delivered. An API error body below 500 and not 429 ends with not delivered. A restored upload ending any of these ways emits nothing, probably because no service is waiting on that report id in this run.

Other places that decode notice 5, tests and any host glue, still need a look. They should not need changes, since the wire values stay 0, 1 and 2, but any that hard-code the digits could now use the enum.

Tests should pin the notice texts exactly: "0" on acceptance, "1" on a 2xx or 409 answer, "2" on rejection, expiry and API error. They should show that a replaced in-run upload yields "2" for the old id, and that a restored upload which expires or is delivered yields no result notice at all.